With keep-unchanged on, a rerun still checks every recorded file of the last run one by one, at the moment each page or bitmap asks whether it can be kept. This slows reruns. The checks should run ahead while pages are made, and edited or deleted files must still be remade.

Today RunGeneration loads the record, sets the settings key and hands the record to the context. Each Keep or KeepGroup call then compares the files on disk with their recorded identities, so those file checks sit directly on the generation path. The record now offers a checker thread that walks the last run's entries and stores a verdict per entry. Keep can then mostly read the answer. It still checks the files itself when the checker has not reached an entry yet or is working on it. I start the checker right after SetSettings, because StartChecking does nothing unless the new settings match the loaded ones. It also does nothing when the record was not loaded, is empty, or the thread cannot be created.

I stop the checker after the try block, so it also stops after the out-of-memory path calls ctx.Fail. It must stop before Save, so the thread is not still reading the record while it is written out. When keepUnchanged is off, StopChecking returns at once because nothing is joinable, and the destructor stops the checker too. A test should change one page in place and delete one bitmap. The rerun should then rewrite exactly those two files, leave every other modification time alone, and give the same bytes as before.